The two-step replace and the checked move each carry their own copy of the same sequence: move the entry's name aside, signal the move, then compare what was moved against the recorded stamp. This should live in one place so both paths behave identically and future fixes apply to both.

Today `moveCheckedEntry` and `replaceInTwoSteps` each call `moveAside`, return Missing on ENOENT or Failed otherwise, fire `ActStep::Moved` on the hook, then `fstatat` the private name and run `compareMovedWithStamp`. I am pulling that into `moveAsideAndCheck`, next to `recheckEntry`, and declaring it in the header with a comment. It reads the folder from the entry itself.

Callers must tell "nothing was moved, just return" apart from "moved, but the check failed, so the name may need putting back". An extra flag is one option. Instead I use an empty `aside` as that signal: on any move failure I clear it, because `moveAside` might leave it partly filled. I also save errno once before clearing it. When `fstatat` fails after a successful move, `aside` stays set, so the caller still goes on to its non-Unchanged handling. Tests should pin down these cases: ENOENT gives Missing with an empty `aside`, and another move error gives Failed with an empty `aside`. The hook fires Moved only after a successful move. A stat failure after the move leaves `aside` non-empty.